Statements that call the dialect's functions work poorly today. A call to a function neither the dialect nor SQLite knows comes back as whatever SQLite says, often a complaint about a column, and not as "function not recognized" with the function's name. A computed date-time column, such as DATEADD or CONVERT(datetime, ...), is described to the client as ntext. INSERT without a column list tries to fill rowversion columns. UPDATE TOP and DELETE TOP fail in unclear ways. Statements should be translated with knowledge of column types, report dialect errors faithfully, describe date-time results correctly, and keep rowversion values current.

Right now Session::Execute passes the statement text through TranslateForSqlite. That function works token by token. It strips the N from N-strings, rewrites 0x literals as X'..', requotes bracketed names, and maps CURRENT_TIMESTAMP and @@IDENTITY. It knows nothing about the types of the columns a statement touches, so it cannot check function arguments or operators, and it cannot say what type an expression produces. I am replacing it with TranslateStatement. That returns a Translation, meaning the SQL plus a kind for each output column, or fails with an ErrorRecord. Session passes the translation failure straight through with SetError.

For column types to drive translation, the translator needs a ColumnTypes source. I add a small TableColumnTypes class in this file. It loads each named table through catalog::Load once and keys its map by the upper-cased name. A table that fails to load or is not found is cached as an empty TableModel, so it isn't read again, and its lookups simply return false. That is simpler than having the translator reach into the Database directly, and it keeps catalog access per statement.

Unknown functions need care. SQLite reports the first problem it hits during prepare, and that is often a column name before the bad function. So on a prepare failure I look for the first call that FindFunction does not know, using SqlSyntax::IsCall. I then check whether SQLite itself knows the name by preparing "SELECT name()". The name has to be plain ASCII alphanumerics or underscore before I splice it into that probe. A name that isn't plain is treated as unknown outright. Only an error starting with "no such function" counts as unknown, because a wrong-argument-count error from the probe means the function exists. When I find an unknown name, its FunctionNotRecognized record replaces the SQLite-derived one.

For result columns, DescribeColumn marks computed expressions as needing the first row. If the translation says column i is a ValueKind::Date, I set the type to DateTime with its declared size and name, and clear the need. That way it stops being read as ntext. I guard the index against columnKinds.size() in case the two counts differ.

Rowversion also lands here. ListInsertColumns must now skip rowversion columns as well as identity ones, since the engine fills both. StampRowVersion runs after column listing and before tokenizing. It may refuse, and then its record becomes the error. Database gains RowVersion(advance) over __qv_rowversion to back it, and the Database destructor finalizes that function's statements. I also reject UPDATE TOP and DELETE TOP early with Unsupported, placed before the damaged-file check and any rewriting, so the reason is clear.

Tests should cover these cases:
- an unknown function alongside an unknown column, which should report the function name;
- a known SQLite function that is missing from the catalog, which should not be reported;
- SELECT DATEADD(...) and CONVERT(datetime, ...), which should describe a DateTime column;
- INSERT VALUES without a column list into a table with identity and rowversion columns;
- UPDATE TOP (1), which should give the unsupported-construct error;
- a translation error such as a bad argument count, which should surface as its record.